When a damaged PDF opens, the app quietly shows it repaired, and the user is never told. The document should say that the file was damaged and has been repaired for display, in English and Russian. This notice should not hide the read-only notice or a more recent notice.

Today InkDocument::notice() gives back the latest notice if there is one. Failing that, it gives the read-only notice while readOnly_ holds. Otherwise it gives nothing. The loaded document already carries a repaired flag, read as loaded_.repaired, but nothing shows it. So a file that only opened because the reader rebuilt its table looks the same as a sound one. I'm adding a LocalizedString next to readOnlyNotice, with English and Russian text. It becomes the last fallback in notice(), after the read-only check. That order matters: read-only is the condition the user has to act on, and a fresh save error or message should still win. I'm also updating the header comment on notice() to describe this fallback chain.

The same work lets the incremental writer append the rebuilt table. It does so only when writeRebuiltTable is asked for and the reader wasRepaired(), so that readers which cannot rebuild a table can open the saved copy. Whether the notice should clear after such a save depends on when loaded_ gets refreshed, and that still needs a look. A test should pin three things: a repaired, writable file yields the repaired text; a repaired read-only file still yields the read-only text; a sound file yields nullopt.